The planet page test's helper that finds a home-system record leaves its output record untouched when no record matches. The test then reads an uninitialized value, so a failure reports garbage or behaves unpredictably. A missing match should give a definite "no record" value.

The helper homeEntryOf walks HandMadeStore while records have non-zero mass, skips BodyCity records, and counts entries until the match predicate holds. It fills *record only on a hit. TheHomeSystem declares int32_t record with no initializer and passes its address. If the Mercury predicate (mass 34, orbitRadius 1725554, parent 1) matches nothing, for example after a data change, record keeps whatever was on the stack. Any expectation or lookup that uses it then reads an indeterminate value, which is undefined behaviour and could even index the store out of range.

I'll have the helper set *record to -1 before it searches, so every caller gets a defined sentinel. I'll also initialize record to -1 at its declaration. That second step is redundant, but it keeps the variable defined however the helper changes later. I'm choosing -1 because no store index can be negative. Other tests that call homeEntryOf probably benefit too, but I still need to check each one. The test should fail cleanly, with record at -1, when nothing matches.